Recovery of files coded in place sometimes misjudges where a file stands after a crash. If a power cut keeps the new file times from a block's write but loses the data, the file is treated as changed and left alone. If one sector of a block codes to itself, a fully written block looks half written. A journal made just as a run was cut short, holding no whole version, is never cleared. The simulated disk also codes its small test files in one step, so multi-step recovery goes untested. Recovery should trust the block's content and clear such journals.

Today every in-place step is `kInPlaceBlock` bytes, fixed at 8 MiB. `Start` sizes the journal's capacity from it and `Forward` sizes its buffer and steps from it. The simulated files are at most about 3 KB, so they finish in one step and the tests never reach a state between steps. I want the step size to come from the platform through `InPlaceBlockBytes()`. The disk platforms return `kInPlaceBlock`. The simulator returns a small `sim::kInPlaceStep` of two sectors. `InPlaceCoding` reads it once into a `block_` member in the constructor. A journal records each step's offset and length, so a resumed run may use another step size. `Back` should therefore no longer require `downTo` to be a multiple of `kInPlaceBlock`, and its comment should say so.

`Examine` compares each sector of the in-flight block with its before bytes and with its after checksum. Today it checks before first, so a sector the key leaves unchanged counts as before. A block that was written whole then shows both before and after sectors and is flagged torn. I will count a sector only when it matches exactly one side. When no sector counts as after, the code currently uses the stamp to decide between Ours and Changed. That is wrong: the write gives the file new times at once, and a power cut can keep those times while losing the data. I will let the content alone decide. `codedUpTo` moves to `codedAfterBlock` only when no sector is still as before.

When `Examine` finds no whole version, the journal was made as the run was cut short and nothing was written into the file. Both `TidyFinishedRuns` and `SettleWholeJournals` skip that case today, so the journal lingers. I will add `DropUnwrittenJournal`, which opens the journal with removal and may only be called under the run's lock, and call it in both places. I prefer a separate call to folding this into `Examine`, because `Examine` should stay a read-only look.

The test should pin down three things. A kill before the write followed by a touch must still be seen as uncoded. A kill after the write must be seen as coded even when the times moved on. A password whose key leaves a whole sector unchanged must not make a fully written block look torn. Each case should also check the exit status of the resolving run and its message.